Bulk imports into cellar tables are slow. Most of the time goes into Qt's parameter binding on each row, not into SQLite's insert itself. The importer's row-appending path should run close to what the engine alone would cost, with the same values and the same error reporting.

Today TableWriter prepares one QSqlQuery and, for every post(), calls bindValue for each column and then exec(). That is convenient, but Qt's binding layer costs more per row than the insert. The loader already bypasses the driver for reading in forEachRow by pulling the sqlite3 handle out of driver()->handle(). So I'll factor that lookup into Database::engine() and have TableWriter prepare a raw sqlite3_stmt on it. Writing a separate connection is not an option, because transactions stay the caller's and must cover these inserts. The writer now owns the statement, so it needs a destructor that finalizes it. Copying must be deleted. The header should warn that a writer has to go before its database is closed.

Binding has to map variants by hand. Nulls become bind_null. Double binds as a double. Int, LongLong and Bool bind as int64. Everything else goes through toString as UTF-16 text with SQLITE_TRANSIENT. Placeholders are 1-based. After a failed step I reset before throwing, so the statement can be reused. A benchmark against the bare C interface would show how close we get. Tests should pin down null, bool and text round-trips and error text on a constraint failure.